Ownership of GStreamer objects is done in a different way in each place. The test helpers have their own initialisation, pipeline launching and pointer aliases. The event writer and encoder hold raw GstElement pointers and unref them by hand on every exit path. All of this should use one shared set of RAII owners and helpers, so leaks and duplicated boilerplate go away.

This test class holds its pipeline and sink as TGstElementPtr. Its Ends method pops the bus message into a TGstMessagePtr. Both aliases come from the test helper file, which also has its own EnsureGstInit, ErrorText and LaunchPipeline. The event writer and encoder do the same launch-and-unref work by hand with raw pointers. Because that code is repeated, any error path that forgets a gst_object_unref leaks. The writer's failed-start path and its destructor both unref explicitly, for example.

I'm moving everything onto the shared gstkit owners, TGstPtr<T> and TMessagePtr. In this file that only means renaming the member types and the message type, since the old aliases go away with the helper cleanup. I'm keeping the hand-written bus pop in Ends instead of switching to WaitForMessage, because a direct rename carries the least risk for this test. A test should check that Ends still returns true on EOS or error within the timeout, and false when nothing arrives.